The per-type conversion of a parameter entry to JSON is copied in two places: the material writer's Value and the param-block WriteValue. They can drift apart when a parameter type is added or its JSON form changes. Keep one shared definition, with the same output for every type.

Today Writer::Value switches on pb.Def(param).type. Int becomes a number, Bool becomes GetInt != 0, Float goes through FloatJson, String stays a string, and Colour and Point go through PointJson. Node falls through to null. WriteValue in the param-block code repeats the same switch, except that a Node is written as the node's name, or null if there is none. The reading side already has a shared ReadParamValue that leaves Node parameters to the caller. So the cleanest fix mirrors it: a shared writer in docjson that returns std::optional<Json> and gives nullopt for Node.

Each caller then handles only its own Node policy. Materials have no node parameters, so Value keeps null through value_or(Json(nullptr)). WriteValue looks up GetNode and writes the name or null. The header needs <optional>. Tests should check that every type serialises exactly as before, in both writers, including a Bool written from a nonzero int, a null Node in a material, and a named or missing Node in a param block.